The report designer canvas has to label sub-detail bands and aggregate field items so they can be told apart. Right now a Sub Header, Sub Detail or Sub Footer band shows no source name. A summing or counting field looks the same as a plain value field. Without these labels, designers cannot see what a band or box will print.

Today bandCaption starts from bandKindCaption and, for group bands only, appends ": " and the group field. A sub band therefore reads just "Sub Detail", with no hint of which sub-detail source it walks. itemCaption renders every Field item as its text followed by the field in square brackets, so "Sum of AMOUNT" and the plain AMOUNT value look the same on the canvas. I'll mirror the group-band pattern: when isSubBand() is true, append ": " plus band.source. The two conditions can't both hold, so no caption gets two suffixes.

For field items I keep the bracket form when aggregate is None. Otherwise I print the text, then aggregateCaption, then the field in parentheses, for example "Sum(AMOUNT)". The parentheses read like a function call and differ clearly from the plain value. I considered showing aggregateSource too, but that would crowd small boxes, so I leave it out of the caption. Tests should check a SubDetail caption that includes its source and a Count field rendered with parentheses, and confirm that a None field keeps the old bracket form.